The map editor's status line pads its fields by display columns, where a Hangul syllable counts as two. It is drawn in the default proportional font, so those fields do not line up. The text viewer already shows reports in a coding font whose Hangul is exactly double width. The status line should use that same column-true font, at a small point size, so its padded labels line up the way the viewer's reports do.

Today the TextViewer constructor builds its font inline. It takes NanumGothicCoding when QFontDatabase has that family, and otherwise falls back to the system fixed font. It then sets the Monospace style hint and fixed pitch, and applies the font to text_. Nothing outside the constructor can reach that choice. The map editor's StatusBar needs the same font, and copying the selection into mapeditor would let the two copies drift apart. So I'll lift the selection into a free function, ColumnFont(), in the garam namespace, outside the anonymous namespace so it has external linkage. I'll declare it in the viewer's header next to the explanation of why a Latin-only fixed font fails: it draws Hangul from a fallback with other metrics. The constructor then just calls it, with a shorter comment.

The header needs QFont included for the return type. The map editor includes the viewer header, sets point size 9 on its copy, and applies it to StatusBar. Callers take their own copy, so changing the size doesn't affect the viewer. A test should check that status labels padded to ten display columns, such as "평지      " and "(223,57)  ", have the same horizontalAdvance as ten spaces. On a machine with neither NanumGothicCoding nor a system fixed font that has double-width Hangul, that check can fail.